The same CRC-32 implementation (the reflected 0xEDB88320 polynomial, built as a 256-entry table) exists twice: once in the WOZ disk-image code and once in the PNG chunk code. Both copies have to stay identical by hand, and any fix or speedup has to be made twice. The project should have one shared CRC-32 that both the WOZ checksum and the PNG chunk CRC use, with their results unchanged.

Right now the WOZ code has its own constexpr `make_crc_table` and `kCrcTable`. `woz_crc32` runs the usual loop over them: it starts from 0xFFFFFFFF, does `kCrcTable[(c ^ b) & 0xFF] ^ (c >> 8)` for each byte, and XORs the result with 0xFFFFFFFF at the end. The PNG side has the same table and the same loop in `crc_of`, which takes a pointer and a size. The WOZ header checksum and the PNG chunk CRC are the same standard CRC-32, so the two copies are plain duplication. I'll move the table and loop into a single `pelnor::crc32(const uint8_t*, size_t)` in an io crc32 header. Both call sites then become one-line wrappers.

I keep `woz_crc32` and `crc_of` as thin forwarders instead of deleting them. Their callers, and `woz_crc32` as a named public function, stay as they are. The span version passes `bytes.data()` and `bytes.size()`. An empty span may give a null data pointer with size zero, so the shared loop must not touch the pointer when size is zero. The new io source needs adding to the build, and the `<array>` includes in both files are probably no longer needed. A test should check the shared function against the standard check value for "123456789" and for empty input. It should also confirm that WOZ files still load and that the PNG chunks written still carry the same CRCs.